The "Cambiar nombre del alfabeto" dialog still names its line-edit member txNuevoNomAlfa_. That name uses the old control naming, with a "tx" type prefix and clipped words. The sibling dialogs are getting readable Spanish member names, and this dialog should match them so the GUI code reads the same way throughout. Behaviour must not change. The object name "txNuevoNomAlfa" should stay as it is, so that anything that looks the widget up by that name keeps working. The label buddy, the Enter-to-accept behaviour, the layout and clearing the field should all work exactly as they do now.

FrCambiaAlfaNombre keeps a single QLineEdit pointer, txNuevoNomAlfa_. It is created with campo(this, "txNuevoNomAlfa") and set as the buddy of the "&Nuevo nombre:" label. Its returnPressed signal is connected to aceptar, it is added to the name row with stretch 1, vacia() clears it, and aceptar() reads it through textoDe to pass to rechazoCambioNombre. Nothing is broken. The problem is readability: the member carries a type prefix and abbreviations, while the other forms (FrNombreAlfa, FrmListDirec, FrmDefineAlfabeto) are moving to names like nombre_, carpetas_ and simbolo_.

I'll call it nombreNuevo_. It says what the field holds, and it doesn't reuse plain nombre, which is already a local in two places here: the QHBoxLayout in the constructor and the std::string in aceptar(). A member named nombre_ wouldn't actually collide with either, but it would make aceptar harder to read. I'm only renaming the C++ member. The string passed to campo stays "txNuevoNomAlfa", because that becomes the widget's objectName, and lookups or tests may depend on it. Changing that name is a separate decision.

Besides this file, the header declaration in FrCambiaAlfaNombre's private section has to be renamed too, or it won't compile. I should grep for any remaining txNuevoNomAlfa_ uses, for example a friend test or an accessor. Since behaviour is unchanged, an existing test that finds the child by object name "txNuevoNomAlfa", types a name and presses Enter should still trigger aceptar. A test that calls vacia() should still leave the field empty. If no such test exists, a small one would lock down both the object name and the Enter wiring.